The check that tells which local user owns the other end of a loopback TCP connection does not cover one common setup. When the server listens on a dual-stack IPv6 socket and the client connects over plain IPv4 to 127.0.0.1, the kernel keeps the server's end as the IPv4-mapped address ::ffff:127.0.0.1. The check should still return the server owner's uid in that case, so that the client can attach to a server that listens this way.

The existing test already covers a plain IPv4 loopback pair and a Unix socketpair, and `GetVerifiedPeerUid` returns the caller's uid for both. My guess is that for TCP it finds the peer by its IPv4 address and port among the kernel's IPv4 sockets. A dual-stack listener, meaning an AF_INET6 socket with IPV6_V6ONLY off, hands out an IPv6 socket for an IPv4 client. The kernel probably lists that socket with the mapped address ::ffff:127.0.0.1, so an IPv4-only search would miss it and report no verified owner. That breaks attaching to any server bound this way, and gRPC servers often are.

I would rather not fake the case by rewriting addresses at the caller. The lookup itself should also try the mapped IPv6 form of the peer's address and port when the IPv4 search finds nothing. It must match the accepted, connected socket by both endpoints, not the listener that shares the port. How the mapped address is laid out and its byte order in the kernel's listing need a careful look. The test builds the case directly. It binds an AF_INET6 socket to ::ffff:127.0.0.1 with V6ONLY cleared and reads the chosen port back with getsockname. It connects a plain AF_INET client to 127.0.0.1 on that port and accepts, then expects the client-side lookup to return getuid(). After that it closes all three sockets before the socketpair check runs.